The installed program has no test checking that it is properly integrated with the desktop. Nothing confirms that installing the build puts a desktop entry in place whose Exec line points at the installed binary, that names the tavrixo icon, and that lists the video types it opens. Nothing confirms that the hicolor icons are installed, or that the installed binary starts and exits cleanly. The MIME types the program claims should come from its own association list, without picking up text types that share an extension such as ".ts". Packagers and users rely on all of this working after install.

Right now the desktop MIME list comes from desktop_assoc::mimeTypes, which takes whatever dotted extensions the caller passes. It uses only the first match from mimeTypeForFile with MatchExtension. That makes the list depend on the caller and drops every type past the first. I want a single source of truth, programMimeTypes. It reads media::defaultAssociationExtensions and, for each trimmed, lower-cased, non-empty extension, collects every type from mimeTypesForFileName. It skips anything under "text/", because ".ts" also matches a translation source and a player should not claim it. setDesktopDefaults and restoreDesktopDefaults in SystemActions then drop their extensions parameter and call this, so setting defaults and restoring them work on the same set. The installed desktop entry is probably built from the same list, but that still needs a look.

The test I'm adding to DesktopTest checks the installed layout end to end. It runs cmake --install on TVX_BUILD_DIR with DESTDIR set to a scratch root, since the test must not touch the real prefix. It takes the staged prefix as root plus TVX_INSTALL_PREFIX. It reads share/applications/tavrixo.desktop and checks three things: an Exec line with the quoted absolute installed path followed by %f, Icon=tavrixo, and video/mp4 in the MIME list. It also checks that the 48x48 and 256x256 hicolor PNGs exist.

Last, it launches the staged binary and waits for the singleInstanceService startup log. It then sends SIGTERM and expects exit code 0, which catches broken rpaths or missing plugins in the installed tree. The install step gets a generous timeout, and its stdout and stderr go into the failure message so a failed install is easy to diagnose.